The 32-byte blending helpers for AVX2 live privately inside one span file. That file has the rounded multiply, the join of two 16-byte halves into one 32-byte vector, and the per-byte blend of two colours by a coverage byte. The glyph drawing code now wants a two-rows-at-once AVX2 path and needs these same pieces. They should be defined once, next to their 16-byte SSE counterparts in the shared SIMD header, so every vector loop blends identically. No copies should drift apart.

Today this file defines MulRound32, Combine and BlendByBytes32 as plain POMU_TARGET("avx2") functions. They are the 256-bit twins of MulRound and BlendByBytes in the SimdBytes header. MulRound32 adds 128 to the product and takes the high half of a multiply by 257, which approximates a rounded division by 255. BlendByBytes32 computes M[c][a] + M[255 - c][b], widening the bytes to 16-bit lanes with unpacklo/unpackhi against zero and packing them back with saturation. Combine inserts one 128-bit value as the high lane over another. The span code uses these, for instance Pair builds on Combine, and the new glyph code needs the same operations for its two-lane blocks.

I could copy them into the glyph file, but then two definitions of the rounding would exist and could drift. That matters because the vector paths are presumably checked against the plain forms byte for byte. Instead I move them into the header as inline functions, still marked POMU_TARGET("avx2"). They sit after BlendByBytes, and I widen the header comment to say it now also holds 32-byte pieces. In this file I only delete the definitions. Pair and the rest keep calling the same names. This file presumably already includes that header, but I should confirm it. I also need to check that the names resolve here, since the header puts them inside namespace SimdBytes.

As for tests, the span and glyph vector paths should still match their plain forms exactly. That includes coverage values of 0 and 255, where the blend must return b and a unchanged. It also includes builds where AVX2 is absent and the plain loops run.